Two source files each carry their own private copy of the helpers that read a little-endian 32-bit value and check that a byte range fits inside a buffer. They should share one definition, so that the two copies cannot drift apart and a fix lands in both places.

This file holds a private LittleEndian32 that takes a const std::string&. It also holds a Within range check. The frame-checking file has the same logic twice over: Le32 takes a std::string_view, and its Within is identical. I am going to make that file's versions the shared ones. I define LittleEndian32 and Within outside its anonymous namespace, declare both in its header inside hhctrl, and rename its Le32 call sites and its Le64 helper to use LittleEndian32. Then I drop the private copies here. I choose the string_view signature because a std::string converts to it implicitly, so existing callers in this file keep compiling unchanged.

I still need to check that this file includes that header. The callers here probably already sit in namespace hhctrl or qualify the names. A test should pin LittleEndian32's byte order on known bytes. It should also cover Within at its edges: offset equal to size with zero length, and a length that would overflow offset plus length.